The Presets card shows its pills on a single horizontal line. When there are more than fit, that line scrolls sideways, so some presets, and sometimes the active one, are hidden. The pills should wrap onto further lines so every preset and the active one stay visible without scrolling.

Right now GlobalPresetCardView puts the pills in a QHBoxLayout with a trailing stretch, inside a QScrollArea called scroll_. Vertical scrolling is off and horizontal scrolling appears as needed. rebuildPills pins the area's height to one pill plus the scroll bar's height plus 2, so anything past the card's width needs a sideways scroll to reach. I'll drop the scroll area and put row_ straight into the content layout. Its layout becomes a FlowLayout with 6 px spacing, which wraps the pills and reports the height it needs. That means the fixed-height code goes away, and the card's vertical size policy changes from Maximum to Preferred so the card can grow to two lines.

The header can then stop declaring QHBoxLayout and QScrollArea, declare FlowLayout in their place, drop the scroll_ member, and change the type of rowLayout_. Only the class comment and these declarations change in this file. The "PresetRow" object name now belongs to row_ itself, so any stylesheet rule that targets it should be checked. A test should add enough presets to overflow the width and check that the row gets taller rather than scrolling, with each pill kept inside the card's width.